The save dialog in the custom dealer still shows its file-type filter, "SQL Bridge File (*.sql)", in English whatever language the program runs in. That text should come from the translations like the rest of the dealer's labels, so users of other languages see it in their own.

In RunCustomDealer, the save request gets its folder and file name from the proposed path, and its default suffix is the literal "sql". Its Filter, though, is a fixed QStringLiteral in English. Every other user-facing text in this form, such as the "CustDealer.HelpBtn" button captions, goes through translation keys. So I'll fetch the filter with Tr under a CustDealer key. I'll leave DefaultSuffix as the literal "sql", because it is a file extension and not text for people to read. One thing to watch: whatever a translator writes, the "(*.sql)" part has to stay in the filter, since the file dialog probably reads the pattern from that part. I'll note this next to the new key in each language file, and a test could check that every translation of the key still contains "*.sql".

The new key has to go into every language table, or the lookup will fall back to the key or to English. It is probably worth checking how Tr handles a missing key. The project seems to have a test that finds untranslated text in windows, and it may catch this string, so that needs a look. While I'm here, I'll also join the HelpBtn assignment onto one line. That is formatting only.